When a toolbar button is in its busy state, for example the keep-awake button while a manual keep-awake request is processing, it shows a spinner. The spinner never moves. It is always drawn at the same phase, so it looks like a frozen icon rather than a sign that work is going on. The spinner should turn steadily while it is on screen. It should not keep running when the button or its panel is hidden, so an idle panel costs no CPU.

Right now paintEvent in ToolbarButton calls PanelSymbols::drawSpinner with a fixed phase of 0 whenever look_.spinner is set. Nothing ever triggers a repaint to move it along. The header also carries a forward declaration of a Timer class and a memory include that are never used, so the animation was probably planned and never wired up. I'll give the button a QTimer child, created in the constructor and parented to the button. On each timeout it advances a spinPhase_ counter modulo 12, to match twelve spinner spokes, and calls update(). An interval of 83 ms gives about one turn per second.

I want the timer driven by one function, updateSpinning(). It starts the timer only when look_.spinner is true and the button isVisible(). Otherwise it stops the timer and resets the phase to 0. setLook calls it, because the spinner state changes through the look. I'll also override showEvent and hideEvent so that hiding a parent panel stops the ticking and showing it again resumes. I check isActive() before starting, so a repeated setLook with a spinner look doesn't restart the timer and make the phase jump. Because the phase resets on stop, the spinner always comes back from a known position. The unused header include and declaration go, replaced by a QTimer include and the new members.

The test should click the sleep button while it is in its processing state and check that the button's child QTimer is active. It should then hide the panel view, check that the timer has stopped, and show the view again before going on to the failed state.